On a Wayland desktop the colour picker does not work. The X server the tool runs on (XWayland) gives back no pixels, so the live preview, the magnifier and the click-to-pick all read nothing, and users get wrong colours such as white. The tool should notice when the screen cannot be read in the session. In that case it should ask the desktop's own colour picker for a colour. Where no such picker exists, the empty pick field should say so with a greyed hint. Windows should behave as it does now.

The backend header is the one list of platform calls behind Services. Today it offers ScreenPixel, GrabScreen and the mouse observer, and it assumes they always see the screen. Under XWayland they do not, and nothing lets the picker find that out. It probably treats an unreadable pixel as a real colour, which is how white ends up in PickField. I need two things in the backend. One is ScreenReadable, probed once on the first call, so the cost is paid only once. The other is PickColorOnDesktop, which starts a portal pick without blocking and reports through a PickedColorHandler from desktop_pick.h. The pick is asynchronous because the desktop answers whenever the user finishes. A synchronous call inside the GUI loop would freeze the window. The contract has to be exact: done runs exactly once, on the GUI thread, usually later, but at once when the pick cannot even start. That way the caller never waits on a pending flag that will never clear.

Both calls go into the Services table so tests can swap them out. Windows returns true for readability, and its pick answers NoPicker at once. To tell users why picking fails, I also want SetFieldHint, a greyed line in an empty string field. Qt's version sets a placeholder and a tooltip, and Win32 uses EM_SETCUEBANNER. The tk-level SetGadgetHint applies it only to string fields. The gadget list in the header comment needs the new names too.

Tests need to pin down several things. A tick with the screen unreadable starts one pick with the right owner, and its colour acts like a left press. A cancel only unticks the box. NoPicker also sets NoDesktopPickerMessage as the hint. An answer given at once is handled correctly. On the screen-reading path, a pixel that cannot be read must change neither the text, the swatch nor LastSampledColor. A press that cannot be read must disarm the picker and pick nothing.